The trigger page of the task wizard gives no preview of when a task will actually run. With intervals such as "every two weeks", a start date in the middle of a week, or the working-days option, the first runs are easy to misjudge. The page should list the next five runs in Russian format (date, weekday name, time), counted from the current moment, and should show "Никогда" when the task would never run. The list must update as soon as any field changes. The page also needs to let the user set whether missed runs are caught up, and that setting must survive the trip through the wizard.

Right now the page gets the task and the context in ConnectHandlers. It keeps a pointer to the task and the canRunOnlyOnWorkingDays_ predicate. Each widget is wired to a handler that writes into the task: the trigger kind, weekday boxes, repeat interval, start date and time, and the working-days box. Nothing reads the schedule back. The user cannot tell that a fortnightly Monday trigger starting on a Wednesday first fires the week after next, or that working days on a two-day grid skip weekend slots. The run_missed field of the task is not edited anywhere on this page.

I will keep two more callables from the context: nextRun and now. The page will hold them as members, the same way it already holds canRunOnlyOnWorkingDays_. I will not compute the dates in the page, because they have to match what the scheduler does. Calling the scheduler's next-run function repeatedly, each time from the previous result, reproduces how the timer re-arms. Taking "now" from the context rather than the system clock lets a test fix the instant. UpdateNextRuns loops up to kShownRuns times and stops early on kNeverInstant. It converts each run with floorDiv, not plain division, so times before the epoch round the right way. Each run is formatted through a Russian QLocale as "dd.MM.yyyy, dddd, HH:mm" and the lines are joined with newlines. If nothing was produced, the label shows tr("Никогда").

Order matters. The refresh has to see the task after the existing handlers have written to it. Qt calls slots in connection order, so I connect a second set of slots for the refresh after all the writers. That covers the combo box, every weekday box, the repeat spin box, the date, the time and the working-days checkbox. Folding the refresh into each writer would also work, but it would spread the call everywhere. initializePage also has to call the refresh directly, because setting widgets to values they already hold emits no change signal. I will also add a runMissedCheckBox: its toggled signal writes task_->run_missed, and initializePage sets it from the task.

Edge cases: a weekly trigger with every day unticked must give "Никогда" rather than an empty label. The loop does not stop when the scheduler returns the same instant it was given; it stops only on kNeverInstant or after kShownRuns runs. I am relying on it returning a strictly later run, and that is worth checking. The task header comment about run_only_on_working_days should now point at CanRunOnlyOnWorkingDays, since the page checks that predicate directly.

Tests should fix the context's now at one hour after the start and check that five lines appear before any edit. Then they should check the exact lists after three edits: interval 2 on a Wednesday-start Monday trigger gives 19.01.2026 onward; working days on a two-day grid starting 05.01.2026 gives Wed, Fri, Tue, Thu, Mon; unticking Monday gives "Никогда". A separate test should check that run_missed is kept through the wizard.